When writing a database file fails partway, for example because the disk fills up, the cut-off file is left in the output folder. The target program would then read it as a damaged database. A failed write should leave no partial file behind.

Right now WriteRecordFile streams records through OutputFile and finishes with Close(). If Close() returns an error, the function only builds a WriteFailure message. Whatever bytes reached the disk before the failure stay on disk under the final name. The run is already marked Failed, but a half-written .dat file sitting beside good ones looks like a corrupt database rather than a missing one. So on error I remove the file. The catch is that I must only remove something the file object actually created. If fopen failed, the path may name an older file or something this run never touched, and deleting it would be wrong. OutputFile doesn't currently remember whether creation succeeded, so I'll add a flag that is set just after a successful open, plus an accessor. The removal uses the error_code overload, so a failed delete doesn't hide the original failure.

The header comment on WriteDatabaseFiles needs to say that an incomplete file is removed. A test should fill a small scratch file system, run create, and then check that every .dat file left in the folder reads back with no failure.